When play-while-download gives up on a song, playback stops at once, even though the bytes already downloaded could still play. Only reads beyond those bytes should fail. Separately, a download pass that never learns the song's length can leave the reader waiting for ever. The reader should treat that as a stall and ask for the download again, so a song no server delivers still fails promptly.

Today `Read` returns -1 as soon as `m_bFailed` is set, wherever the read position is. After `GiveUp` calls `MarkFailed`, the part already buffered is thrown away for playback. I want the window check, `m_llReadPos` between `validStart` and `fill`, computed once up front. A failed buffer then fails only reads outside that window, and the same flag drives the restart branch. The `m_bSuperseded` and negative-position checks keep coming first. `Stalled` only fires while `fill < total`. When a pass ends without a Content-Length, the total stays unknown (zero or less), so a reader waiting at `fill` never counts as stalled and never asks for a restart.

The downloader is changing so that a pass without a length just closes instead of retrying by itself. That makes the reader's stall rule the only way back in, so `Stalled` has to count an unknown length as a stall too. I keep the `kStallMs` timing on `lastProgress`, so restarts stay paced rather than spinning. The downloader's counting of fruitless passes must agree with this, and it is being reworked to count such passes. Tests should use the injected `m_tick`. They should pin down three things: a failed buffer still serves reads inside the window and returns -1 beyond it, an unknown total with stale progress reports stalled, and fresh progress does not.